When the service shuts down, for example on SIGTERM, destroying the io_context can run teardown for sessions that are still queued in it. Those sessions unregister themselves from a registry the Server owns, and by then that registry may already be destroyed. This is a use-after-destruction at exit. Shutdown should finish cleanly under the sanitizers, and the test rig should fail if the service log shows sanitizer reports or a non-zero exit.

Server holds its SessionRegistry as a plain member, so the registry's lifetime is tied to the Server. In main, the io_context is declared before the server, so the server is destroyed first, taking the registry with it. Only then does io go away. When io is destroyed, any sessions still held by queued handlers are released, and they unregister from a registry that no longer exists. Reordering declarations in main would be fragile and would leave the reason implicit. Instead, I make Server take a SessionRegistry reference. Main then declares the registry before io so it outlives io, and the header comment states the requirement.

The constructor definition and main both need updating. Any other construction sites of Server, such as tests, still need a look. In the test rig, the destructor should assert that Terminate returns 0 and that the log contains neither "Sanitizer" nor "runtime error". The SIGTERM test should print the log when Terminate fails.